The "never assigned" warnings and their spelling hints miss real cases. A Chinese variable name that is read but never assigned gets no warning, although the evaluator treats it as a variable. Text like x2and3 is taken as one name, while the evaluator reads x2 and 3. The hints stay silent for short names, for names that differ only in digits, and whenever two names are equally close. Within one line, warnings do not follow their position. I want names found exactly as the evaluator finds them, a hint whenever one is within reach, and each line's warnings in left-to-right order.

Today namesIn runs its own small scanner over the expression text. It takes a letter a–z and the letters and digits after it as a name, skips string literals and number runs, and drops language words. This does not match the evaluator. Anything outside a–z is never a name, so 总 or 宗 is invisible and a misspelt Chinese variable goes unwarned. The operator words that the evaluator rewrites are also missed: x2and3 comes out as one unknown name where the evaluator reads x2. The fix is to stop guessing. I will read words with the same reader the evaluator uses, clsSen's ReadWord, and then decide which words are variables.

A word counts as a name when it starts with a–z and is no language word. It also counts when it is a single non-ASCII character that is a letter of some script and not an operator key. To rule out punctuation, I will exclude the general punctuation, CJK symbols and punctuation, small and compatibility forms, and the full-width block. Full-width letters are already reported as full-width slips, so they must not also show up as unassigned variables. The reader stops at an open literal, so I will stop collecting words when it reports an error. Each word keeps its starting offset so that warnings can be ordered within a line.

That ordering is the second problem. Names within a line currently come out in a fixed order that is probably alphabetical; the map include suggests names pass through a std::map. ProgramWarning therefore gains a column, the position in UTF-16 units from zero. Name warnings, jump warnings and full-width slips on the same line will then sort by line and then by column. findWarnings goes away and programWarnings becomes the single entry point that returns everything in this order. Callers of findWarnings still need a look.

For nearestName, the current rules try to avoid wrong guesses. It allows one edit for three-character names and two for longer ones, never suggests anything for one- or two-character names, skips names that differ only in digits, and gives nothing when two candidates are equally close. In practice that hides useful hints: cnt for count, sn for sum, x2 for x1. I will use a plain limit instead. Any assigned name within two insertions, deletions or changes is a candidate, the nearest wins, and a tie goes to the name assigned first. Swaps no longer count as a single edit, so toatl is two changes from total, which is still within reach. The header comment must say all of this, including that Chinese characters are names.

Edge cases. A name inside a string literal or a comment must not be read; I expect the word reader to handle both, and a test will pin that down. An empty assigned list gives no suggestion. A single Chinese character is a whole name, so 宗 against 总 is one change. Since I stop at the reader's first error, a line with an unclosed quote simply yields fewer names.

The tests should cover these behaviours. A Chinese read-only name gets a hint, and a Chinese name that is both assigned and read gives no warning. zeta + alpha; mid warns in written order. A jump warning before or after a name follows its column, and a full-width ｘ at the end of the line comes last. x2and3 and y2and1 produce a warning only for y2. The suggestion table needs updating to the two-edit rule, covering short names, digit differences, ties resolved by assignment order, and a nearer name winning even when it was assigned later.